The class that models one letter of a word is named `Letters`, plural, though each instance is a single letter. A word holds a vector of them, so code ends up reading `std::vector<std::unique_ptr<Letters>>` and `const Letters &l = *word.m_arLetters[k]`. That misleads anyone reading the model, the typesetting, the view or the tests. The type should carry a singular name that matches what it is, and so should the header it lives in. Every user across the model, typesetting, view, fuzzer and tests should follow. Behaviour, serialization and test expectations stay exactly as they are.

Right now a `Word` owns `std::vector<std::unique_ptr<Letters>> m_arLetters`, and `letterAt` hands back a `Letters &`. Every consumer binds a single element of that vector to a `Letters` reference or pointer. That covers the typesetting code in `assignGlyphs` and `layoutWord`, `CMyView::pickSecondary` and `pickWord`, the fuzzer's invariant check, and the typesetting and view tests. The word header includes `model/letters.h`. Even its own comment says the clone makes "a new Letters per letter", which shows how awkward the name is. Nothing is broken at runtime. The problem is naming: one object, plural name.

The fix is a pure rename. The class becomes `Letter`, and its header becomes `model/letter.h`. I won't keep a `using Letters = Letter;` alias. An alias would let the old name creep back in, and it would leave two spellings for one type in the same codebase. The project is small enough that every use can be updated at once. The compiler will flag any spot I miss, because the old name will no longer exist. The member name `m_arLetters` stays as it is. It really is a collection of letters, so the plural is correct there. Renaming it would widen the churn for no gain. `letterCount` and `letterAt` already read correctly with a singular element type.

The places to update are the word header's include, the vector's element type and the two `letterAt` declarations. Next come the definitions in the word source. That includes `Word::Serialize`, which uses `Letters::kRecordSize` in `requireAvailable` and creates each record with `std::make_unique<Letters>()`. `Word::clone`, which copy-constructs each non-null letter, needs the same change. After that come the typesetting loops, the view's pick code and `findSecondaryPicks`, whose returned `std::vector<Letters *>` has to change along with its declaration. The fuzzer entry point, the app test that fills clipboard words, the drawn-page view fixture, the page invariant helper and the typesetting tests all need the rename too. Any other file that includes `model/letters.h` must move to the new path. I'll search for the old header name and the bare identifier so nothing is left stale. I also need to check the build files in case they list the header by name.

This file is the positions test. In it, the `check` lambda and the `shareOfStart` lambda take `const Letter &`. Each test that reads `m_fX`, `m_fY`, `m_metrics` or the secondary offsets binds through a `const Letter &`. The hex-float expectations, the tolerances and every assertion stay the same. Only the type spelled in the declarations changes.

The edge cases are about keeping behaviour identical. The serialized record layout must not shift. `kRecordSize` is still read from the same class, and `Serialize` still reads the same fields in the same order, so existing archives keep loading. Cloning still preserves null slots by pushing `nullptr`. The checked `letterAt` still raises on an out-of-range index or an empty slot. A rename cannot change any of this. I will still confirm that no string, such as a class name written into an archive, depends on the old identifier. If one does, it has to stay as it is.

No new test is needed, because the existing suite already covers the behaviour. What matters is that it passes unchanged. That means the bit-for-bit pen positions, the blank-width spacing, the mark offsets scaling with word size, the unplaced undrawn letters and the page invariant on word and letter indices. The sanitizer build of the clipboard test should still report no leaked letters. The fuzzer should keep its invariants, for example `m_bHasAlternatesCopy` matching `m_bHasAlternates`. A clean compile with no remaining references to `Letters` is the real check.